When a font's pen x position runs past what a 32-bit int can hold, the sprite font drawing and measuring routines currently hit undefined behaviour. This can happen with a string containing many tabs or backspaces, or with a start position near the int limits. DrawString, DrawStringWidth, MeasureString and MeasureStringEx are all affected. Instead, the pen should clamp to a large finite value, keeping the sign, and glyphs should still be queued. Measurements must keep truncating toward zero as they do today whenever the pen is in range. Extreme input should give a predictable result rather than whatever the compiler makes of an out-of-range conversion.

Throughout the file the pen is a float (pen.x), and it gets snapped to whole pixels with a plain int32_t cast. That happens when a glyph's destination rect is built in DrawStringWidth and DrawString, and when the final width is written out in MeasureString and MeasureStringEx. Converting a float that lies outside the int32_t range, or a NaN, is undefined. A start x near the int limit plus a few tab advances, or a run of backspaces going the other way, takes the pen past that range, and the cast then returns nonsense or traps.

I want one small helper that behaves like the cast inside the range and saturates outside it. The bounds need care: 2147483647 cannot be represented as a float, and comparing against it rounds up to 2^31, which is itself out of range. So I clamp at ±2147483520, the largest float below 2^31 in magnitude. I write the lower check as !(x > -2147483520.0f) so that NaN falls into that branch, and there I map NaN to 0 and everything else to the negative bound. Values in between still go through int32_t(x), so truncation toward zero is unchanged for ordinary strings. Using something like std::lround would change the rounding, and clamping the pen itself would change how advances accumulate, so the helper only replaces the four casts and nothing else.

The cast sites then add small offsets to the result: g->xOffset in one place and +1 in another. The clamp leaves room above 2147483520 for those, although a large xOffset could probably still overflow; I'd check what values glyph records carry. A test should measure ten tabs plus "A" from 2147483000 and expect a result above 2.1e9. It should measure sixty backspaces plus "A" from -2147483000 and expect a result below -2.1e9. Finally, DrawString with tabs near the top of the range should still queue exactly one sprite.